The simulator vorta-sim prints its usage text and its command-line errors in English only. They are hard-coded in main: a missing or unreadable modules file, an out-of-range --baud, an option without a value, an unknown argument, a module address given twice. The same is true of the errors from its pseudo-terminal, control socket and module-spec parsing. The rest of the vorta tools already use the project's translated text table. The simulator's usage and sentences should come from that table as well, so that a user running in another language gets them in that language. Exit codes and behaviour should stay as they are.

Today main holds a multi-line kUsage string. It prints that string on --help and again after the "bad argument" message. Each error path writes a literal English sentence after the "vorta-sim: " prefix, and some of those sentences have values spliced in with stream operators, such as the modules file path, the option name, the argument text and the module address. None of it goes through the translation layer. The other tools use tr and trf with TextId constants from the text headers, so the simulator is the odd one out.

I want each sentence to become a TextId in ids_tool.hpp, in a new simulator block. That block holds kSimUsage, kSimCannotRead, kSimBaudRange, kSimNeedsValue, kSimBadArgument and kSimModuleTwice. There are also ids for the pty, control socket and spec parser messages, which live in the library sources. Fixed sentences use tr and sentences with a value use trf with a %s or %d slot. I will keep the "vorta-sim: " prefix outside the translated text, because it is the program's name and not a word to translate, and every message shares it. The usage text loses its trailing newline as a table entry, so main appends "\n" itself, both on --help and after the bad-argument line. I also need to include core/text/ids_tool.hpp and core/text/text.hpp, and bring tr, trf and the txt namespace into scope.

One exception is the setFault error. The message "--" + err is built from a sentence that begins with the fault's name. For now I will leave that line alone and add a comment saying why the leading "--" is written there. The translated fault sentences, kSimFaultRange and kSimFragmentWords, belong where setFault builds its text, which is probably in the control code; that still needs a look. The control socket's literal "ok" and "error:" replies are protocol words and must stay untranslated, because the --send client and scripts parse them. I will say so in the comment above the ids.

The bad-argument wording changes to "unknown or incomplete option". That is more accurate, because the same branch catches --send or --modules given without enough following arguments. I also have to check that the trf overloads accept what I pass them. spec->address is an integer filling a %d slot, and argv[i] and a are strings. If trf only takes strings, the address needs converting first.

I prefer this over a separate simulator-only message file, because the project already has one text system with ids and fallbacks. Adding a second one would split the catalogue and the translators' work. The library files (pty_sim, control, the module-spec parser) change in the same way, so all errors that reach main through its error string are translated too. Edge cases: the usage text spans several lines and must survive as one catalogue entry with its embedded newlines. The "%s" in kSimBadArgument sits inside quotes, so an argument that contains a percent sign must be substituted verbatim and not interpreted.

A test should pin down three things. The process still exits with 0 on --help and with 2 on each error. Under the default language the stderr lines start with "vorta-sim: " followed by the catalogue text with the value substituted, for example a duplicate address naming the address. --help prints the usage text followed by a newline. A check that every kSim id has an entry in the default-language table would catch a missing string, which would otherwise show as an id instead of a sentence.